The data-directory helpers and the date helpers are still named in shouting-caps macro style: DATA_CODIFICA, DATA_DECODIFICA, INSTALA_DIRETORIO, INSTALA_MOSTRA, and a few Qt install helpers. These names do not match the mixed-case function names used elsewhere. They also read like preprocessor macros when they are ordinary functions. The names should follow the project's normal function-naming style, and every caller should use the new names. Behaviour must not change.

This small command-line tool works out the working day in hoje(). If CONVERSOR_DATA is set and is eight characters long, it takes the year, month and day from it by integer division. Otherwise it uses localtime_r. In both cases the date is built with DATA_CODIFICA, and a zero result from the environment path falls back to the clock. Main then calls INSTALA_MOSTRA for --mostra and INSTALA_DIRETORIO for installation. None of these is a macro. They are plain functions, and the all-caps spelling wrongly suggests expansion semantics and clashes with the camel-case names around them, such as ConfereDiaDeExemplo and InstalaDiaDeExemplo.

I am renaming them to CodificaData, DecodificaData, InstalaDiretorioDeDados and MostraTabelasDoDiretorio. I am not adding compatibility aliases, because a leftover caps alias would keep the confusion alive. The rename therefore has to reach every place that uses the old names: the declarations in the installer header, the definitions, the general-state constructor and dataDoAmbiente, the installation and register tests, the Qt window test (which also uses the Qt translation and character-filter installers, renamed the same way), and the benchmark. I will search the project for any remaining old spellings. The work is purely mechanical, so the existing tests only need to compile and pass unchanged. A leftover old name would fail to link or compile.